A simulated kind-12 (VRS735) bridge that runs its firmware from the attached disk never looks at that disk today. It decides whether to run purely from status byte 19 as given in the description. So a firmware update that writes a new copy to the disk, an erase that wipes it, or a corrupted copy makes no difference after a restart. The bridge should behave like the real chip: read the copy at every start, run it only when its tag and CRC-32 hold, and report the result in status byte 19. Without a disk, the copy counts as invalid.

Right now StartBridgeFirmware has a special path for families with diskFirmware whose status byte 8 is at or above kDiskFirmwareIndicator. In that path it skips the flash and calls run(nullptr) whenever status byte 19 (kRunningFirmwareValid) is nonzero. That byte comes straight from config_.answers.statusRecord, which is the description's fwvalid/hddfw. The disk plays no part. This is why update and erase tests against a 735 bench can't observe that the bridge actually picks up what was written. The bridge needs to validate the disk copy itself and write the verdict back into status byte 19, so the status record shows what happened and isn't just a preset.

The layout is fixed by the header comment. The copy is 64 KiB (kDiskCopySize), laid out like a flash bank: code with the tag block at 0xBFF0, a CRC-32 over the first 0xBFFC bytes stored at 0xBFFC least significant byte first, then 4 KiB of NVRAM at 0xC000. It sits 2 MiB below the drive's last 1 MiB boundary. I'll write DiskCopyCrc as an MSB-first CRC over 32-bit words assembled least significant byte first, with polynomial 0x04C11DB7, start value 0x52325032 and no final XOR. That matches the description the bench tests' WithChecksum already assumes. For the tag I'll reuse TagAccepted with the Vrs735 home rather than write a second tag check, so the signature, chip code and revision rules stay in one place. The NVRAM lies outside the CRC range, so changing it must not invalidate the copy.

For the position, DiskFirmwareCopyStart takes the drive's sector count and block size. It rounds (sectors − 1) down to a 1 MiB multiple in blocks, then steps back 2 MiB. It returns false when the block size or sector count is zero, or when the drive is too small. Expressing this in blocks rather than bytes keeps it correct for block sizes other than 512. The test expects ((sectors−1) & ~2047) − 4096 for 512-byte blocks.

In StartBridgeFirmware I'll assume the copy is invalid unless a disk exists, the start fits, the read of kDiskCopySize / blockSize blocks succeeds, and DiskFirmwareCopyValid agrees. The status record may be shorter than 20 bytes, so I'll resize it with zeros before storing 1 or 0 at byte 19. Only then do I call run(nullptr). This happens at every start, so a PowerCycle after a disk write picks up the change. If there is no disk, no fitting start or a failed read, the result is invalid, as the task says.

Once the check is real, description-built bridges that say fwvalid would stop running, because their disks are blank. So EquipDisk has to preset a valid copy. I'll expose KeepsFirmwareCopyOnDisk and MinimalDiskFirmwareCopy(revision), which fills the code area with 0xFF, stamps the tag with the revision digit, leaves the NVRAM zero and writes the CRC. EquipDisk then needs the revision, so its signature and all its callers change. The preset goes in only when fwvalid isn't explicitly false and the copy fits. The update bench test that writes a pattern file now needs a real tag in it, and it should expect byte 19 to be 1 after the restart.

The tests should pin down several cases. The shipped copy runs. A changed code byte, a changed CRC low byte or a changed chip code in the tag each stop it and clear byte 19. A changed NVRAM byte leaves it running. The start block matches the geometry formula, and the tag reads 55 AA AA 55 '7' '3' '5' '1' for revision 1. After an erase, byte 19 reads 0.